When a search runs over an index whose stored location no longer exists, the search still builds the index path by hand and inspects that directory. It should tell the user that the index directory is missing without reading anything from a vanished location. The index path should also be built the same way everywhere.

Today runSearch copies record.location, calls normalizePath on it, appends the index name, and hands that directory to IndexCheck::checkDirectory before the library opens it. The same few lines are repeated in the GUI test helper indexDocumentCount. So the path is assembled in more than one place. A removed location, such as an unmounted drive or a deleted folder, is probably treated like any other directory, and the check goes on to read there. I will use CIndexManager::indexPath(record, name) for the path in both places. I will also first ask CIndexManager::locationExists(record.location). If it fails, IndexCheck::missingDirectory(dir) gives the result directly, and the check never touches disk.

Checking the location rather than the index directory keeps two cases apart. A gone location differs from an existing location whose index folder is missing or damaged, and that second case still goes through checkDirectory. The existing not-intact branch should then report the missing case, but the message wording for it still needs a look. A test should cover a search over an index whose location was removed. It should confirm the user gets the missing-index message and nothing is opened. The intact case should behave exactly as before.